Sending a request as the signed-in user, renewing the access token once if it is refused, is written twice: once privately in the voice note store for audio uploads, reads and deletions, and again in the AI client. The two copies have already drifted: storage retries on 401 or 403, while the AI client retries only on 401. I want one shared behaviour on the backend client that both use. Storage and AI calls should then handle a missing session and an expired token the same way, and future callers won't need a third copy.

Today VoiceNoteStore::storageRequest fetches the access token from ctx_.backend.auth(). It returns notAuthenticated() when the token is empty, and otherwise sends through ctx_.backend.send. If the answer is 401 or 403, it refreshes the session and, when refreshSession yields a session, sends again with the new token. AiClient::send has its own near-identical block that reacts only to 401. recordVoiceNote, readAudio and deleteVoiceNote call the store's private helper. BackendClient::executeRest has a REST-specific version with tokenRejected and PostgREST parsing, so it does not fit these raw HTTP calls.

I'll give BackendClient a sendAsUser method that returns Result<HttpResponse>. It fails with ErrorCode::kNotAuthenticated and "User not authenticated" when there is no token, sends with the token as bearer, and on a 401 refreshes once and resends. Then the store's helper goes away, along with its declaration and the http_transport include in the header. The three store methods call ctx_.backend.sendAsUser directly. Their handling of the result stays as it is: in recordVoiceNote and readAudio a failed result maps to kOffline with the error message, deleteVoiceNote still shows its toast, and the status checks after it are untouched. I could have moved the store's version into the backend client unchanged. But that would widen the AI client's retry to 403, and a 403 from storage is probably a permission refusal that a fresh token won't fix. So the shared rule is 401 only, and storage calls stop retrying on 403.

The AI client also moves to the shared method. It first checks currentUserId() so it can fail as not authenticated before its offline short-circuit. After that it has to tell a kNotAuthenticated error from sendAsUser apart from a transport failure, passing the first through and mapping the rest to kOffline. For the voice note paths, a missing token now arrives as a failed result with that code. recordVoiceNote and deleteVoiceNote check currentUser() first, but readAudio's callers are worth a look.

Tests should pin down that a 401 causes exactly one refresh and one resend, and that if the refresh returns no session the original 401 response comes back. A 403 should be returned without a refresh. An empty token should give kNotAuthenticated with no request sent.